Recordings grow large between key captures. The differences for lists whose records keep the same count are stored as an exclusive or of the old and new records. That compresses poorly when numbers such as positions or timers change only a little, because the changed low bits are spread across every record. The writer is moving to a new file version that stores these differences in a form that compresses better. The reader must replay such rows exactly, keep reading version 1 and 2 files as before, and still reject a row form that the file's version does not allow.

Today `applyRow` handles a `Delta::Exclusive` row by sizing `m_scratch` to the stored size and decompressing straight into it. `applyDelta` then walks it as pairs of a 32-bit index and a record, and XORs each record into place eight bytes at a time, with a byte loop for any tail. `deltaChain` accepts Exclusive rows in every version and Prefixed rows only when `m_version >= 2`. `readListRow` requires an exclusive row's count to equal the previous count.

The writer now stores differences as new minus old in 64-bit words, two's complement and little-endian. Each record follows its index, and the whole table of (index, record) pairs is transposed: byte 0 of every pair, then byte 1, and so on. Small moves then leave the high-byte planes as runs of zeros. That form is delta 3, `Subtracted`, and the schema version becomes 3. The reader has to undo both steps: untranspose, then add.

I want to keep `applyDelta` as the single place that walks pairs, checks indices and calls `touch`, because the texture path bookkeeping hangs off those calls. So for a Subtracted row I decompress into a new buffer, `m_planes`. I call `RecordingFormat::untranspose` with `stored.size / pairSize` pairs of `sizeof(quint32) + sizeof(Record)` bytes back into `m_scratch`, which I also size to the stored size. `applyDelta` then reads `m_scratch` exactly as it does now. It gets a `subtracted` flag and chooses between wrapping addition of quint64 words and the existing XOR. Untransposing needs a separate source buffer. `m_prefix` already holds the list a prefixed frame was made with, so I add a buffer rather than borrow that one. For the version check, I replace the two hand-written conditions with a range test on the delta plus `RecordingFormat::versionOf(delta) <= m_version`. Then a file older than the form that appears in it fails as damage, and the next form needs an entry there and a wider range test. In `readListRow`, Subtracted joins Exclusive in requiring the same count as the previous row, since both patch records in place.

There are some edge cases. The word-wise addition has no byte tail, so I assert at compile time that `sizeof(Record)` is a whole number of quint64 words. Unsigned addition wraps, which matches two's complement subtraction on the writer's side. Reading the words through memcpy into quint64 assumes a little-endian host, as the format comment states. The division by `pairSize` also needs care. I should check that `readListRow` already rejects a stored size that is not a whole number of pairs, so that the untranspose and the pair walk agree on the length. If it does not, that check belongs there.

Alongside this, the header gains `m_planes` and the new `applyDelta` parameter with its comment. The format namespace gains `Subtracted`, `versionOf`, `transpose` and `untranspose`, and the writer its version-3 schema. The XOR path stays intact for older files.

Tests should write a recording and replay it through Subtracted rows. Records should move by small positive and negative amounts, including values whose difference wraps, and the result must come back byte for byte. A delta-3 row in a version-2 file must fail as an unknown form. A Subtracted row whose count differs from the previous one must fail. A chain that mixes whole, Subtracted and Prefixed rows should replay correctly. Texture records patched this way must still have their paths recorded and restored through `touch`.